In Qt's file dialog, clicking a file whose name holds quotes, such as my "plan".mdb, and then double-clicking into a subfolder leaves that name in the name box. Accepting it there gives back the wrong file: Qt reads the quoted piece and returns the subfolder's "plan". Once the clicked file is no longer selected, the name in the box should count as typed in the folder now shown. Save should return that name in that folder, and Open should refuse it because no such file is there. Typing Qt's own list syntax must also keep counting as one typed name when every piece names an existing file.

Our dialog widget leaves two kinds of text to Qt: names without a quote, and the text Qt itself writes into the name box for files clicked in the list. It records that second kind in NoteQtsText. The record is set when the box has no focus and its text equals SelectionText(). Nothing ever clears it. So if I click my "plan".mdb, the widget remembers that text as Qt's. When I then double-click "sub", Qt keeps the text but nothing is selected any more. The stale record still matches the box, so the widget hands the text to Qt. Qt splits it into quoted pieces and returns sub/plan. A save would then aim at the wrong file, and an open would load a file the user never chose.

The fix belongs in NoteQtsText. Every time it runs it should either record the text as Qt's or reset the record to empty. Keeping the old value is the bug. I prefer this to detecting a folder change, because a folder change is only one way the selection stops holding a file. Clicking a folder in the list is another. The condition "the box shows what Qt writes for the current selection" covers both cases. The class comment and the comment on NoteQtsText need to say this: Qt's text is Qt's only while the files stay selected.

This test file needs a test for that path. I will click the quoted file in the folder, double-click "sub", and check that the dialog really entered sub and that the name box still holds the clicked name. Then I accept the dialog. For save I try both the dialog's button and Enter in the name box, and expect sub + "/" + the name back. For open I expect no result, a disabled Open button, and a refusal box whose first line is the name. Seeding sub with both "plan" and "plan.mdb" matters: whichever of those Qt picks, a wrong parse returns a real file instead of failing quietly.

The same file already finds the list view, the button box and the Open or Save button by hand in several places. Rather than copy that a third time, I will move the clicking, the folder-entering and the accept button into the shared FileDialogDriver and use them here. Once those helpers exist, the QListView and QDialogButtonBox includes are no longer needed in this file. Looking up whichever view is visible, the list or the details tree, also keeps the click tests working when the dialog opens in detail mode. The new helpers wait up to 5000 ms for the folder to be read. PostAccept posts the accept, so a refusal box runs its loop outside the caller's step.

There is a related edge case worth pinning down while I am here. If every quoted piece of a typed text names an existing file, Qt selects those files as I type. The typed text then equals the selection's text exactly, as with "plan.mdb" "notes.mdb". The focus check in NoteQtsText should keep this counted as typed. I will add notes.mdb to the fixture and add a save case expecting the whole text as one file name in the folder.

The data-file tests elsewhere probably want the same scenario through the application's load and save. In that flow, a save appends ".mdb" and a load refusal must leave the form's state untouched. Those tests should use the new driver helpers too.